The monochannel amplifier address verifier carries its own copy of the point and level correction that the base and multichannel verifiers also spell out. Its validation should share one correction routine with them, behaving exactly as today, so the variants cannot drift apart.

Today MonochannelAmpAddrVerifier::validate keeps the room as given. It fills the allowed point ids and levels for that area and snaps each value through nearestAllowed, falling back to DeviceAddress::NONE_INT_VALUE when nothing is allowed. It leaves interface, pul and groups untouched. The base validate does the same with area and interface checks added and EMPTY_INT_VALUE as the fallback, and the multichannel one sits in between. I am moving the logic into one protected routine on BaseAddressVerifier. It takes flags for checking the area and the interface, plus the value a point or level becomes when it has no allowed values. The monochannel verifier calls it with both checks off and NONE_INT_VALUE.

Because the area is not corrected here, the points and levels both use the given area, exactly as before. Tests should pin that area and interface pass through unchanged and that out-of-range points and levels snap to the first allowed value. They should also check that empty allowed lists yield NONE_INT_VALUE and that pul and groups survive.